On a narrow terminal the tab bar above the table loses tabs. Every caption is drawn as its full bracketed label with a space between neighbours, and whatever does not fit is cut off at the right edge, or pushed out by the search or filter indicator. The tabs on the right then vanish, keys included, so there is no hint of how to reach them. The bar should shrink gracefully instead and keep every tab's key visible for as long as possible, while still never cutting the search indicator. Click positions must match whatever is drawn.

Right now `tab_captions` builds a single line: each tab is shown as "[label]", a single space sits between neighbours, and the current tab is highlighted. When there is no search, `table_tab_bar` returns that line at full length. It works out `CaptionPlace`s only up to `width`, on the assumption that captions and spaces alternate from the left edge. With a search or filter active, the indicator is kept whole. If the tabs and the indicator do not fit together, `cut_line` chops the captions at `width - indicator`. The result is that the rightmost tabs disappear first, and their keys go with them.

The cause is that there is only one way to render the captions, plus a hard cut. I want a series of forms, tried in order until one fits the room available. The first form is the spaced, whole labels, which matches today's look. Next come whole labels packed without spaces, since the brackets already separate them. After that the labels are cut with an ellipsis to 8 cells, then 7, and so on down to 3. Below that, each tab shows only its key, meaning the part of the label before the colon. The edge cut is kept only as the last resort, applied to the keys-only form. Going by the intent I am writing into the comment, every key should stay visible down to 24 columns.

This calls for a small `Captions` struct that holds the line, the places and the total width, all built at the same time. Today the places are reconstructed after the fact by walking spans and assuming they alternate between caption and space. That assumption fails once the spaces can be absent. Recording each caption's `CaptionPlace` as it is appended keeps the places correct in every form. It also removes `line_width` and the index arithmetic. I considered simply shrinking labels uniformly without dropping spaces first, but removing the spaces costs nothing in meaning, so it should be the first thing to give.

The search path keeps its rule that the indicator is never cut. When `indicator >= width` the bar still shows only the indicator, with the query tail-trimmed, exactly as before. Otherwise the captions are fitted into `width - indicator` and the separator and indicator are appended after them. The no-search path now calls the same fitting with the full width. So it too shrinks instead of overflowing, and it returns places only for captions that are actually drawn. In the final edge cut, the places are truncated together with the line, and the width of the last place is set to the columns that remain. Then a click on a partly drawn key still maps to its tab, and a click past the cut maps to nothing. The ellipsis cut relies on `tui::cut_with_ellipsis` measuring in display cells. I should confirm that it leaves labels shorter than the limit unchanged, so that nothing gets a stray "…".

Elsewhere, the comment on `TabBar` in the header should describe the new order in which things give way. Any test whose expectations depend on a narrow tab bar, such as mouse tests that click captions or header tests at 80 columns, needs a look in case the layout or its description shifts.

Tests should pin down the exact line and the caption places at widths chosen to land on each form: spaced, packed, a few ellipsis lengths, keys only, and keys cut at the edge. They should do this both with and without a search or filter. The cases should include the boundary where the indicator exactly fills the width. Clicks on each drawn caption, including a partly cut one, should select the matching tab.